The file dialog test in the dialogs tests cancels the dialog after a fixed wait of about one and a half seconds. It does not wait for the dialog to finish listing the folder. On a slow or busy machine the dialog can close before it has asked for every file's icon and type. The test then passes without ever doing what it claims to check, which is that listing leaves the table files alone. The test should close the dialog only after the workspace folder has been listed. It should fail clearly if the listing never happens.

Today the test starts a 20 ms QTimer that polls QApplication::activeModalWidget() for a QFileDialog. The first time it finds one, it sets `seen` and starts a QElapsedTimer. Once that timer passes 1500 ms, it rejects the dialog. Afterwards, apart from the empty choice, the only check on the dialog is that it appeared at all. So the test proves that a dialog was shown, not that it listed the folder. The listing runs on the dialog's own thread and reports back through the event loop, so no fixed delay is reliably long enough. A longer delay would also slow every run.

The right trigger is the dialog's own signal that the listing is done. Its QFileSystemModel emits directoryLoaded when a folder has been read. The model belongs to the dialog, so I have to catch the dialog as it appears. An application-wide event filter that reacts to QEvent::Show on a QFileDialog lets me find the model with findChild<QFileSystemModel *>() before any listing news arrives. The news is queued through the event loop, so connecting at Show time should not miss it. I connect directoryLoaded with the dialog as context, record that the folder was loaded, and reject the dialog there. Polling activeModalWidget until a model turns up would reintroduce timing guesses, so I prefer the event filter. I will wrap this in a small helper object local to the test file.

There are several edge cases. directoryLoaded may fire for parent folders or for the path in another spelling, so I compare canonical paths and ignore every other folder. The workspace path might sit behind a symlink, such as a temporary directory, which canonicalFilePath also handles. If the dialog has no file system model, the test cannot do what it means to do. Aborting with qFatal is then clearer than passing silently. If the signal never arrives, the dialog must still close or the test hangs. A single-shot 30-second timer, started when the dialog shows, rejects the active modal QFileDialog. In that case the loaded flag stays false.

The include of the scripted dialogs header changes to a local path. That probably reflects it moving into the test sources, and the build setup still needs a look. I also need QFileSystemModel included. The old poll timer and the `seen` flag go away.

The test should pin down two things. First, that the workspace folder was actually listed, checked with QVERIFY2 and a message saying the dialog did not list the folder. Second, that the cancelled dialog returned an empty choice. After that, the existing check on which files the watch saw opened applies to a dialog that really did the listing, for both the open and the save dialog.